The attendance filter for printed outputs treats an event as the same only when the text differs by letter case. Stray leading or trailing spaces, as in "church ", make a person fail the filter. Event matching should agree with how the rest of the program compares typed text: spaces at either end are ignored and case is folded.

Right now passesAttendance builds a sameEvent lambda that compares row.event to c.event with Qt::CaseInsensitive. That ignores case, but "Church " and "church" still count as different. Other places now compare events and accounts through a shared key, TextKey in core/rules/TextKeys.h, which trims and then case-folds. Examples are the grid's eventKey, the marked-rows query and the gift account matching. This filter should use the same key, or a person counted as attending in one output drops out of this one.

I compute the key for c.event once, outside the lambda, because the lambda runs for every attendance row. I leave the date logic in the switch alone. Case folding also differs slightly from case-insensitive compare for some non-ASCII letters, and I think that is acceptable. A test should check that an event stored with trailing spaces and different case passes a criterion typed plainly. It should also check that a different event still fails.